The emulated Logic Control (models 0x10 and 0x11) behaves like a Mackie Control. It is online from power-up and shows whatever the host sends. It also accepts any host connection reply, and only checks the serial number. A real Logic Control stays offline and blank until the host answers the challenge in its connection message correctly. It then confirms with a reply, or sends an error and stays offline. The emulation should behave the same way, so that a host that gets the handshake wrong is caught in testing instead of working by accident. Mackie Control behaviour must not change.

Today every model starts out online. HostSpoke puts any unit back online as soon as the host shows or answers anything. The kHostConnectionReply case in ReceiveMackieSysex checks the length and records a problem if the serial differs. It never looks at the four answer bytes, and it calls HostSpoke anyway. The go-offline case only clears the online flag. A Logic Control therefore looks online to a host that never answers, or answers wrongly, and nothing flags that host. That is the gap.

The fix has to depend on the model. NeedsHostAnswer and HostAnswer now exist for this. I initialise online to the opposite of NeedsHostAnswer(model) in the constructor. HostSpoke must return early for a Logic Control, because only the connection answer may bring one online. I pull the answer handling into ReceiveHostAnswer. It compares the serial at offset 6 and the expected answer bytes at offset 13. The length check of 18 already guarantees those bytes exist. A match pushes a confirmation (sub-ID 0x03 plus serial), and the unit comes online if it was offline. A mismatch records a problem, pushes an error (0x04 plus serial) and takes the unit offline. The problem text names the expected bytes when only the answer is wrong, and says "another serial number" when the serial is wrong. A Mackie Control ignores the answer entirely, as the documentation asks. ConnectionConfirmed and ConnectionError build the two replies the same way the other reply builders do.

Dropping the display updates while the unit waits is the delicate part. One option is to reject everything early in Receive. But malformed messages must still be reported, and a waiting unit must still answer device queries and version requests. So I use a small Ignoring() guard in each handler that would change what is shown: LEDs, meters, faders, rings, the time and assignment displays, meter mode and the LCD. The guard goes after each handler's own validation and problem reporting. For the meter message this means moving the undefined-value 0xD check ahead of the guard, which turns the old three-way branch into level-or-overload. In WriteLcd I read Ignoring once before the loop. Per-character glyph and overflow problems are still reported, but cells stay untouched.

GoOffline becomes a shared method for the go-offline message and for a wrong answer. For a Mackie Control it only clears the flag, so it keeps showing its old picture. For a Logic Control it also blanks the LCD, LEDs, rings, meter levels, overload flags and modes, and the time and assignment displays, and marks those areas changed. I leave the fader positions alone, because the motors do not move on their own. If the unit is already offline, GoOffline returns early. A wrong answer to a unit that is still waiting therefore sends the error without clearing the picture again, and there is nothing to clear anyway.

Other parts follow. The header declares the new members and WaitingForHost, and the Receive documentation needs updating. Render probably needs an "offline, waiting for the host's connection answer" line. The trace decoder should name the 0x03 and 0x04 messages. Existing tests that build a Logic Control and expect it to show things now have to answer it first.

The tests should check that both Logic models start offline and waiting, with a blank picture even after a full host picture is sent. A right answer should produce exactly the confirmation and show later updates. A wrong answer or a wrong serial should produce the error, a problem, and a blank unit. A go-offline message should blank the unit but keep the fader. Device queries should still be answered while waiting, malformed messages should still be reported, and a Mackie Control should ignore the answer.